When the two-player screen comes back, after a flight or after leaving a set-up, "Start Game" is always shown. Over a cable or modems, a press during a link test or the set-up agreement does nothing, so the button misleads. It should appear only where a press can act.

Right now on_two_player_screen_event responds to an EV_DISPLAY with a nonzero value. It calls show_start_game_button unconditionally and then show_link_end_reason. That is correct on the network or with no link. Over a linked cable or modem, though, the button also comes up while the exchange is busy with a link test or the menu-data agreement, and a press there cannot take effect. The header comment also says the screen can stay on show for the whole of a combat flight, so a return like that may send no display event. The show logic therefore needs to be something other code can call directly.

I'll move the logic into a public two_player_screen_shown and have the event handler call it. The button is shown when the connection is network, when linked_game is unset, when exchange_is_idle holds, or when exchange_acknowledging_back holds, because a Back that is still being acknowledged ends in idle. I'll declare it in the header. A test should go through the connect, linked and exchange states and check that link test and menu data hide the button, and that idle, back-ack and network show it.